Reading a text or data file today loads the whole thing into memory whatever its size, so a huge or runaway file can exhaust memory. Callers need to be able to set a size limit and get a clear "too large to be read" error before anything is read.

Right now lit_octets opens the file through ouvre_regulier and calls readAll unconditionally. lit_fichier_texte passes straight through to it. Nothing stops a caller from pulling in a multi-gigabyte file. I want to check the size after the open succeeds, so the missing and not-regular cases keep their existing errors. When f.size() exceeds taille_max, I throw ErreurRez with Genre::FichierTropGrand, the path as the argument, and "The file \"%1\" is too large to be read." That way callers can tell a size refusal apart from the "Cannot open file" errors.

The limit is strictly greater-than, so a file of exactly taille_max bytes is still read. In the header I default taille_max to the maximum qint64, so existing callers keep their behaviour without edits. That also means the header needs <limits> and its comment should describe the new error. A test should pin three things: a file one byte over the limit throws FichierTropGrand, and it does so without reading; a file at the limit reads normally; and lit_fichier_texte forwards the limit.